The round-trip benchmark measures korv-desktop's commands only against the bare program's plain call and its worker-thread answer. It has no floor for the other cost the shell's bridge pays by design: the hop between the page's script world and an isolated one. Without it, nobody can tell how much of greet's or close_embedded's time is ours and how much is that relay. CPU is also only totalled over all processes, so UI-side and web/network-side cost cannot be separated. The report should place each command beside the relay and the combined floors, per process group.

Today `mode_roundtrip` keeps timings in several parallel containers: `korv_us` per command, `plain_us` for the bare program's call, and `hop_us` for its worker-thread road. CPU and voluntary switches sit in maps keyed by bool. For korv, CPU and switches are sampled only around `close_embedded`. For the bare program they are sampled around each plain call. The hop road gets a timing and nothing else. Each new road would mean another vector, another hand-written before/after around `series_us`, and another chance of pairing the wrong samples.

The bare program can now take its messages through an isolated world "relay". A top-frame script catches the page's "bare:call" event, posts the JSON text to the `relay` handler and answers with "bare:reply". That is the bridge's road with nothing of the shell on it. What the benchmark lacks is a way to run it, alone and together with the worker hop, and to report what it costs in time, CPU and wakes.

I want one record per series holding the microseconds per call and what the program spent per call: CPU of all its processes, of the UI process alone, the rest (web and network) as the difference, and voluntary switches. That is a `Series` struct, filled by a `measured` helper that wraps `series_us`. The helper takes the launch's pid list once and reads CPU and sleeps on that same set before and after. Today `korv.pids()` is called again for the after reading. If a process appeared mid-series, its whole lifetime CPU would probably land in one series. The UI figure reads `cpu_us` on `l.pid()` alone. A `median_of` over a member pointer lets every row come from one list, so I don't need a separate vector per figure.

Results go into two maps of series, `korv_s` by command and `bare_s` by road: "plain", "hop", "relay" and "relay hop". The plain road stays sampled once per path per series, as now. Hop, relay and relay hop are sampled once per series. The relay road is reached by sending "relay" as the command, and hop by adding `{"op":"hop"}` to the arguments, so "relay hop" is both at once. The relay world's script and handler get no traffic during warm-up, so I call it `warm / 10` times before the series start. A small `beside` lambda pairs a korv command with a bare road and a field, which keeps the rows short and the pairings visible.

The rows then line up with the design. Each command sits beside the plain call. close_embedded sits beside the worker and beside both. greet, which is refused inside our bridge, sits beside the relay alone. For CPU, the all-process total stays close_embedded against plain. UI-process CPU of close_embedded goes beside the worker's, and greet's UI CPU beside plain. greet's web and network CPU goes beside the relay's, since that is where the world hop costs. Switches are given against plain and against the worker. The burst, thread and start-up rows are not touched.

To check, I run the mode with small counts. Every new row should print a number rather than a median over an empty list, so each `bare_s` key I read has to be filled. UI plus other CPU must equal the total. The relay road must really pass through the isolated world, and its answer must come back with the right id. The relay timing should come out above plain's, or the road is not being taken.